This large-listing test builds its own copy of the expected prime listing, using a plain sieve in a local helper. Other tests need the same reference text, and a private copy in each file can drift from the others. Tests should share one reference for the expected listing text, and this test should keep checking the 0 to 2,000,000 listing against it.

Right now the file defines `expectedListing(unsigned last)` in its anonymous area. It runs a sieve of Eratosthenes up to `last`, joins the primes with ", ", and adds the Portuguese header "Total de N números primos: ". Its lower bound is fixed at 0, so it can only express listings that start at the beginning. The test types "0" into txtIni and "2000000" into txtN, and compares the result area's text against `expectedListing(2000000)`. Other tests probably need the same reference, and some of them use a nonzero start. That rules out simply moving this helper into a header: its signature has no lower bound.

I'll drop the local function and include a shared support header, "support/listing_reference.hpp". It provides `tavix::testing::listingBetween(lo, hi)`, and this test calls it as `listingBetween(0, 2000000)`. The shared version must give exactly the same string for a zero start: the same separator, the same header wording, and the same UTF-8 "números". It must also keep a 64-bit `n*n` so the inner loop can't overflow near the upper bound. The assertions stay as they are, `expected.size() > 1'000'000` and the equality check. Once the helper is gone, the `<vector>` include may no longer be used here, which still needs a look. The build setup also needs checking so the new support header is reachable from this test.